Opening a settings file does not check what is actually sitting at the path. If that path holds a FIFO, a device, a folder, a broken link or a huge file, opening it can block, fail in odd ways or load junk. The open should refuse anything that is not a readable regular file of plausible size. It should still create the file empty when it is missing. Leading byte-order marks should never be carried through to what gets saved.

Right now TSetup_Base::OpenFile probes the path with a QFile. It opens it ReadOnly if QFile::exists says the file is there, otherwise WriteOnly|NewOnly to create it. Then it closes it and lets the TIniFile constructor open and readAll the path a second time. Neither step looks at the file's type or size. A FIFO can stall the read, a device or an oversized file gets read whole, and the file is opened twice. QFile::exists is also false for a dangling symlink, so a broken link falls into the create branch, where the NewOnly open fails on it. I want a single read that rejects anything that isn't a regular file, with a byte limit. The resulting bytes get handed to TIniFile, so its constructor takes content and no longer opens the file.

The existing-file test should be QFileInfo::exists() || isSymLink(), so broken links go through the reading path and get refused. The reading goes through a shared regular-file reader in Unit_SafeFile; I still need to check how it treats a file at exactly the limit. For the limit I'll add MaxFileBytes, at 1 MiB, on TSetup_Base. In TIniFile I'll strip repeated UTF-8 BOMs, not just the first one, so none survive into a save. Tests should cover these cases:
- a missing file is created empty
- a FIFO, a directory, a dangling link and an oversized file each return false
- content with two BOMs parses cleanly